Every place that loads trust anchors (bidder trust, the opener's tender anchors, the time-stamp anchors, the opening record) reads the file its own way. Only the opener accepts a DER certificate. Only the time-stamp path skips files that are not regular, so a FIFO can hang the others. Each one also reads the whole system certificate store up front, which costs about 40 ms even when the tender's own anchors already answer. I want one consistent behaviour: PEM bundles and single DER certificates work everywhere, unreadable or odd paths add nothing without blocking, and the system file is read only when it is needed.

Today there are four near-copies of the anchor loader. CBidderTrust's and the time-stamp code's AddPemFile, and OpeningRecord's NewStore, read PEM certificates in a loop and stop at the first failure. OpenerTrust's AddAnchorFile also rewinds and tries d2i_X509_bio when no PEM certificate was found, and it reports whether anything was added. Only the time-stamp copy checks std::filesystem::is_regular_file first. Error-queue clearing is also inconsistent. For the system store, every caller calls X509_STORE_set_default_paths when its store is built. The time-stamp comment puts that read at about 40 ms, paid even when a tender anchor would have verified the chain.

I am moving all of this into one shared CertificateStore unit with two calls. AddCertificateFile returns how many certificates it added. That covers OpenerTrust, which needs a zero test for its error message, and the other callers can ignore the count. AddSystemCertificates returns success. I prefer this to promoting one existing copy. No single copy has all three properties I need: DER fallback, refusal of non-regular files, and a count. The system-store behaviour also has to change for everyone at once. It should attach a lookup that reads the default certificate file when a verification first misses an issuer, not when the store is created. In NewTimeStampAnchors the kept store then pays the system cost only if the anchors do not answer, so that comment needs rewording. CBidderTrust's comment still has to say that an unreadable or empty anchor file leaves the store empty and never falls back to the system store. That rule now sits at NewAnchors instead of inside the reader.

There are several edge cases. An empty path adds nothing. A missing file adds nothing. An empty file adds nothing and must not count as a DER failure that leaves errors behind. A FIFO must add nothing and must not block on open. The helper probably needs to open and check the file so that a pipe is refused, rather than relying only on a path check. A PEM bundle holding two CAs must add both.

The callers just swap in the shared calls. The headers <filesystem> and <openssl/pem.h> drop out of the time-stamp file, because its loader no longer lives there.

In this test I first run each kind of file through a fresh store: a two-CA PEM, a DER certificate, an empty file, a missing file, a FIFO and an empty path. I check both the count and whether a bidder certificate issued by the tender CA verifies. Then I pin the lazy behaviour. I point OpenSSL's default-file and default-dir environment variables into the temp directory, with the directory empty, and create the store while the file does not yet exist. Only after that do I write both CAs into the file. Bidders under either CA must then verify. A self-signed certificate must still fail, so the store does not accept just any certificate and the test does not pass vacuously.